The tag-line lookup and editing for "#Name=Value" header lines only works on a song's own tag object. A new simple song writer keeps its tags in a plain string list and needs the same rules: first match wins, names compared without case, empty value deletes. That way both produce identical headers.

Right now TSongTags::IndexOfName, Values and SetValues do the work on the private FLines. The first line whose part before '=' matches the name without regard to case is the one used. Setting replaces the text after '=' in place and keeps the original spelling of the name. When there is no such line it appends name=value, and an empty value removes the line. The simple song writer holds a bare QStringList of tags. Copying this logic there would let the two drift apart, so I'm pulling it out into free functions over a QStringList, declared in this header, and turning the TSongTags methods into one-line forwards to them.

Behaviour must stay identical. A line without '=' never matches, a duplicate name only affects the first occurrence, and replacing keeps the existing case of the name. Tests should pin down case-insensitive lookup, in-place replacement, appending when absent and removal on an empty value, all on a plain list.